When periods run at once, each in a folder of its own, the sweep has to bring every period's files back into the current folder. It already knows the name the diagram step's report gets on disk, but not the names the X and Y print reports get once opened. Those reports need reliable names so they can be found and moved.

The PeriodFiles constructor works out diagram_report inline. It builds a NameField of kShortWidth from diagram, applies ADD_EXT with ".PRN", then UPCASE, and keeps the resulting name. That is the name the response step reads. The X and Y print answers, print_x and print_y, get no such treatment. So the struct holds only the answers given to the engine, not the names the engine's print-file opening actually writes. Those names differ by extension and case. A job-folder run that moves a period's files into the current folder needs the real on-disk names.

I'll pull the three steps into one helper in the anonymous namespace. It takes a width and a name, and I'll call it for the diagram and for both print files. One helper is better than three copies of the block, which could drift apart. The width matters, because the field's width decides how the name is held. The print answers probably sit in a long field, so I use kLongWidth for them and keep kShortWidth for the diagram, though how those answers are actually read still needs a look. A test should check that report_x and report_y are the upper-cased print names with the .PRN default applied, and that diagram_report comes out as before.